If a shape button is switched to crop mode before it has any pictures, it stays rectangular once the pictures arrive. The same happens when the pictures come in through SetImageList. The button should take the idle picture's shape whichever comes first, the mode or the pictures.

Today SetPicIdle rebuilds the mask only when FRegionApplied is already true. SetImageList never touches the mask at all. BuildRegion returns early before calling setMask, probably because there is no idle picture yet. So setting pmCrop first leaves FRegionApplied false, and every later picture update skips the rebuild. The flag tracks "a mask exists", but the question that matters is "are we in crop mode". I plan to add a small RebuildRegion helper. It returns unless FPaintMode is pmCrop, then calls RemoveRegion and BuildRegion. Both SetPicIdle and SetImageList will call it. The header needs the new private declaration.

Outside crop mode the helper does nothing, so non-crop buttons are unaffected. If the idle picture is still null, BuildRegion should probably bail out again, which is harmless. An empty image list still triggers a rebuild from the unchanged idle picture. That is redundant but correct.

The test should set pmCrop first and check RegionApplied is false. It then sets an image list and checks that RegionApplied becomes true. The mask should exclude the corner and include the centre. It also checks that PicUp is filled and PicDown stays null.